When a set is exported to BDF, its descent should come from the set's baseline guide. The baseline row belongs to the ascent, and every row below it is descent. A missing guide, or one outside the set's current rows, must give no descent so the export asks instead of guessing.

I want one small function, BaselineDescent, that takes the optional baseline row and the set's height and returns an optional descent. The main trap is off by one. The baseline row itself counts toward the ascent, so descent is height minus baseline minus one. On a 12-row set with the guide on row 9, that gives an ascent of 10 and a descent of 2. The bottom row gives 0, which is a real answer and not "unknown". The top row gives 11.

Returning an optional, rather than clamping, keeps the export honest. No guide yields nothing, and the export then asks the user. A guide at or past the height can happen when the set was made lower after the guide was placed. That case, a negative row, and a set with no rows at all must also yield nothing. A table-driven test should pin down each of these cases, including the zero-descent bottom row.